In sanitizer builds, the frei0r host tests that run the built filter through ffmpeg, melt and gst-launch-1.0 are always skipped. The reason is that these uninstrumented host programs cannot load a sanitizer-built filter. As a result, the filter is never exercised under the sanitizer inside real hosts. Where possible, these tests should run under the sanitizer, and be skipped only when that cannot work.

Right now Frei0rHosts::SetUp calls GTEST_SKIP whenever VELLORA_SANITIZED is defined. So none of the host-based tests run in a sanitized build. The hosts fail because the sanitizer runtime is not loaded first in an uninstrumented executable. The usual fix is to preload the runtime with LD_PRELOAD. I plan to have the build supply the runtime's path as VELLORA_SANITIZER_PRELOAD and keep a per-fixture environment prefix, env_. Run will put env_ in front of FREI0R_PATH in the shell command. Outside sanitized builds env_ stays empty, so those commands do not change. Some sanitizers may have no runtime that can be preloaded. In that case the build should pass an empty string, and the test still skips with a clearer message.

I also set ASAN_OPTIONS with detect_leaks=0, because leaks inside ffmpeg, melt or GStreamer are not the filter's problem. I add abort_on_error=1 so that a real error produces a nonzero exit status, which Run's ASSERT_EQ can catch. The path is wrapped in single quotes in the shell command, so it must not contain a quote. The build files still need to define VELLORA_SANITIZER_PRELOAD, probably by asking the compiler where its runtime library lives. The tests should pass in an ASan build, and the skip should still happen when the preload path is empty.